The statement import forgets everything between sessions. Each time a bank's CSV is imported, the user has to map its columns again and recategorise descriptions they have already sorted. The data file should keep the learned category rules and the column mapping per bank, so they survive a restart. A file written before this must still read, and save back unchanged.

Right now the data file's root holds only nextId, settings, admin, categories, expenses, recurring and budgets. The store has nowhere to keep statement-import memory, so the import's rules and mappings are lost whenever the program exits. I need JSON names for two new root arrays, categoryRules and statementMappings. I place them after budgets and write each one only when it is non-empty, so an older file round-trips unchanged. A rule needs text and category; I reuse the existing category member rather than add a second name. A mapping needs its header signature, an amount mode, and its column indices: date (reused), amount, sign, debit, credit, plus a description array. The mode is written as a text from a table indexed by TAmountMode ("signed", "signColumn", "debitCredit"), not as a raw number. That keeps the file readable and lets the writer fall back to the first entry when the value is out of range.

Other parts have to follow. The reader needs new contexts and member tables, and it should drop rules with no text and negative description columns. The writer emits these members only for a full document. The document must carry the arrays through piecewise parsing, and TStore must hold them. Tests should cover a round trip of rules and mappings, an unknown mode text, and a file without these members saving byte-identical.